The five serial-settings lists (port, baud, data bits, parity, stop bits) get enabled or disabled by the same hand-written loop in two places: when the port's open/closed state is shown, and when the app starts waiting for a lost device. If one copy changes, such as adding a list, the other can silently drift. I want this rule kept in one place without changing what the user sees.

Right now `showPortState` loops over the portList, baudList, dataBitsList, parityList and stopBitsList of `controls_` and sets each to `!open`. `waitForDevice` calls `showPortState(false)`, which enables them, and then repeats the same loop with `false` so they stay locked while the device is waited for. It also sets the port button to `kStopWaitingCaption` through a local const reference. The two loops are character-for-character the same except for the value, so I'll move them into one private `MainWindow` member that takes a "locked" flag and declare it in the header next to `showPortState`. I considered giving `showPortState` a third "waiting" state instead, but that would mix the caption and pane logic for a case it does not otherwise handle. A small helper keeps both callers simple.

Order matters. `waitForDevice` must still lock the lists after `showPortState(false)`, otherwise that call would leave them enabled. Once the loop is gone, the local reference in `waitForDevice` is only needed for the button, so I'll set the caption through `controls_` directly. A test should check three things: after a device is lost, the five lists are disabled and the button shows the stop-waiting caption; after opening, they are disabled; after closing, they are enabled again.